When the server sends a burst of many small frames, such as thousands of users coming online at once, the client processes them in far too many short turns on a busy window. Each turn lays out and paints the views again, so the burst takes much longer than handling it all at once. Small-frame bursts should cost little more than one pass, while large frames still get their own turn and the window stays responsive.

Today HandleFrames, when sliced, ends a turn after the frame that takes the slice past kSliceBytes (64 KiB) or past kSliceMs (20 ms), whichever comes first. No frame is cut. On a window whose views are slow to update at each status, the 20 ms budget runs out after only a handful of small frames. Every turn then pays a full layout and paint, and that overhead swamps the frames themselves. Raising kSliceMs or dropping the time bound would help bursts but hurt responsiveness when frames are big or handlers are slow. So I keep both bounds and make the time bound apply only once the slice holds at least kSliceMinBytes (16 KiB). A large frame still ends its slice on bytes alone. A run of tiny frames carries at least that much before time can end it. The trade-off is that a turn of slow small frames may run past 20 ms until 16 KiB is reached.

For the tests I add a public BytesHeld, which reports the unhandled bytes in the buffer plus what the socket holds. A flood test can then check that what the client keeps stays bounded while frames wait. Tests should also pin down three more things. The benchmark should show the sliced burst costs close to a single turn. Views should not be repainted per handful of frames. And when the server closes during a long burst of large frames, the loss is reported only after every frame before it, and the client reconnects on the tick.